The champion grid, like the duel export, assumes one fixed match setup. It puts population 1 at column 0 and population 2 at column 10, and it uses one pattern size. Runs can now be configured with their own match layout. Analysing an archive should replay champions on that run's own layout and pattern shape, or the scores won't match the run.

Right now ChampionGrid unpacks every distinct champion with unpackPattern at the default shape. It plays each pair through playMatch with the default setup. That is the old hard-wired layout: code 1 at column 0, code 2 at column 10. The archive now records an ExperimentConfig whose match field describes the layout, and playMatch, setUpMatch and unpackPattern are probably being given layout parameters elsewhere. So the grid has to carry a MatchLayout. I'll take it as a constructor argument, defaulting to {} so existing callers and tests keep the default behaviour. I'll keep a copy as a member rather than a reference, because rows are played later on worker threads. It should be used both for unpacking (layout.pattern) and for every match.

The header needs to include board/Match.h for the type. runAnalysis should pass archive.config().match. I also need to check that packed patterns are now byte strings, since the test helper fills them that way. A test should check that a grid built with a non-default layout gives each cell exactly what playMatch returns for that pair on that same layout.